The M3U reader carries its own private check for whether a text's last bytes stop partway through a UTF-8 character. Other parts of the project keep near-identical copies of the same UTF-8 logic. I want one shared, tested rule used everywhere, so the copies cannot drift apart. Encoding detection for playlists must behave exactly as it does now.

Today `detectEncoding` reads the device in chunks and keeps the last four bytes in `tail`. It then asks the local `endsInsideSequence` whether those bytes stop inside a sequence. If they do, it picks `Windows1252`; otherwise `Utf8`. The helper walks back over continuation bytes to the nearest lead and sizes it by its high bits. It reports a cut when that size exceeds the bytes seen. The vbrt codec is gaining `utf8LeadLength` and `utf8CutTailLength`, which encode the same rule. The Id3v2 reader and the shell file-name code are moving to the shared functions as well. So I am dropping this copy rather than keeping a fourth variant.

The replacement has to match. `utf8LeadLength` maps bytes below 0x80 to 1, continuation bytes to 0, and leads from 0xC0, 0xE0 and 0xF0 upward to 2, 3 and 4. That matches the old thresholds. `utf8CutTailLength` returns a positive count exactly where the old test was true. It looks back at most four bytes, and `tail` never holds more. A tail of only continuation bytes, or an empty one, still gives `Utf8`. I keep the explanatory comment at the call site. This file probably needs the vbrt codec header included, which I need to check. The new codec tests already pin down whole, cut and continuation-only tails.